The picture writer (PNG, SVG, PDF) and the DXF writer each have their own copy of the "write to a temp file next to the target, check it, then rename over the target" logic. The copies are nearly identical but drift apart: the picture writer keeps its helpers in an anonymous spot, and the DXF writer repeats the temp naming and the rename and cleanup steps inline. I want one shared routine that both writers use. Error messages and behaviour should stay as they are, so that a fix to atomic replacement only has to be made once.

Right now this file has two local helpers. `tempBeside` appends ".tmp" plus the process id from `::getpid()` to the target path. `commit` takes that temp path, the target and a `written` flag. If the flag is false, or the temp file is missing or empty, it removes the temp file and returns "cannot write <tmp>". Otherwise it renames the temp file over the target. If the rename fails, it removes the temp file and returns "cannot replace <path>: <message>". `writePicture` calls `commit` for PNG, SVG and PDF. The DXF writer builds the same temp name inline and repeats the remove-and-rename logic, with a different integrity test: the file must end in "EOF\n".

The fix is to move both pieces into a shared preview header, as `tempBeside` and `commitTemp`, and include it from both writers. That also lets me drop the `<unistd.h>` include from each of them. I'd rather share them than copy the DXF check into the picture writer. The rename, cleanup and message text are exactly the part that should live in one place. The per-format "is it whole" judgement stays with each caller, passed in as the boolean.

One edge case to think through is whether `commitTemp` keeps the exists and non-zero-size check that `commit` has. For DXF, the "EOF\n" check already implies at least four bytes, so an extra size check costs nothing there. For pictures, it guards against Qt reporting success on an empty file, so it should stay. The message strings should stay word for word, because callers or tests may compare them. I still need to look at whether the new header is added to the build, since it probably needs a source file for the definitions.

Tests should cover several cases. A successful write replaces an existing target and leaves no ".tmp<pid>" file behind. A false `written` flag, or an empty temp file, gives "cannot write …" and removes the temp file. A failed rename, for example when the target is a directory, gives "cannot replace …" and also cleans up. For DXF, a truncated file that lacks the trailing "EOF\n" must still be rejected, and the original target must be left untouched.